When a hand-edited settings file or signs file has lines the reader cannot use, the command line does not report them properly. A settings line that cannot be used is dropped without a word, so a typo in the line meant to name the port quietly sends the program to another port. A signs file with several bad lines should have every one named, each with its line number and the program's name in front, followed by a single "Try ... help" hint. Users need to see exactly which lines to fix before anything is sent to a sign.

At present `Usage` takes one message, passes it to `Complain` (which puts the program's name in front) and then prints the "Try '... help'" hint. `WarnAboutSettings` only reports the whole-file `Problem()` of the port settings, and only with the "using the defaults (COM1)" wording. `WithSign` loads the signs file itself and returns whatever error comes back, while signs and sync load it themselves, and the transfer, signs and sync commands all print a signs-file failure as one complaint.

The readers are changing under this. The signs reader now reports its problems with a line number, up to a capped count, so its error can hold several problems. I expect them to come back joined by newlines. `PortSettings` gains `LineProblems()`: the lines it skipped while still using the rest of the file, each worded as "line N: ...", with `Problem()` left empty. If a multi-line error went into `Complain` unchanged, only its first line would carry the program's name, and the lines after it would look like stray output.

So I am giving `Usage` a `QStringList` overload. It complains once per message and prints the hint only once. The existing single-string `Usage` becomes a thin wrapper, so every other caller stays as it is. In signs and sync I split the load error on '\n' before handing it over. For transfer I move the `LoadSignsFile` call out of `WithSign` and into `Transfer`, and pass the loaded contents in. The errors from `FindSign` and `SignOptions` are single messages that travel through `Parsed<TransferOptions>`, so only the file-load error needs splitting. Splitting every `parsed.error()` would also work, but it would treat any newline in an unrelated message as a break. Keeping the load at the call site keeps the two kinds of error apart.

In `WarnAboutSettings`, each line problem becomes its own complaint prefixed with "settings file '<path>'". I leave off the "using the defaults" clause, because the rest of the file still counts. These warnings come before COM1 or any other port is opened, which matters most when the unusable line is probably the `comport` one. The dialog is handled elsewhere with a tooltip, since a window has no standard error.

There are edge cases in the splitting. An error with no newline splits into one element, so the output stays the same as before. If the reader ever left a trailing newline, the split would add an empty complaint made of just the program's name. I need to check that the reader joins its messages without one. When a whole-file problem and line problems appear together, both are printed: the whole-file one first, then each line.

Tests should cover several things. `Usage` with several messages should print each one prefixed and the hint exactly once, on stderr. `transfer --sign` against a signs file with two bad lines should name both lines and return the usage code. It should not stop at the first bad line, and it should not print the hint twice. Signs and sync should get the same check. The settings warning should show a stray-quote line and a duplicate `comport` line with the path and the line number, and no "defaults" wording when `Problem()` is empty.